When a board change happens just after a file dialog closes, the screen reader user never hears it. The window hasn't got focus back yet, so the announcement is dropped. The news should still be spoken once focus returns to the board.

Right now announceHoleChanges returns early if the screen reader is not running, if the board lacks focus, or if nothing changed and the heading is empty. In the no-focus case it never calls accessible->renew, so the focused hole's accessible twin never gets the change summary. After a file dialog, board->hasFocus() is probably still false when the load finishes. The summary from changeSummary is never built, and by the time focus comes back there is nothing new to read.

My fix drops the focus check from the early return. renew now runs whether or not the board has focus, storing the summary on the focused hole's twin. Only the QAccessible::Focus event stays gated on board->hasFocus(), because firing focus events for a window that doesn't own focus is wrong. I'm assuming, without having checked, that whatever announces the focused hole when the board regains focus reads the renewed text; I need to look at that path. A test should close a dialog after a change, then check that the summary is spoken once focus returns, and that no focus event fires while the board is unfocused.